Several places in the host open raw Win32 handles and close them by hand: a file opened to read a ghost's description, and a FindFirstFile search that looks for the master thumbnail. The matching close call comes after the work that uses the handle, so any early return added later, or an exception thrown in between, would leak the handle. The wanted outcome is that these handles are closed on every way out of the function. Behaviour must not change: what is read, the one-megabyte cap, and which thumbnail is picked all stay as they are.

ReadWhole opens the path with CreateFileA, returns false on INVALID_HANDLE_VALUE, and reads in 4096-byte chunks while the collected bytes are under 1u << 20. It then calls CloseHandle. MasterThumbnail searches master plus "thumbnail.*", keeps the lowest index among png, pnr, jpg and jpeg, and then calls FindClose. Both work today. The close, though, depends on control reaching the last line. Nothing in between looks likely to throw except the std::string work, but bytes.append and the name comparisons can allocate. This is the same pattern I am moving to owning wrappers in the other files.

The project already has owning types in core/handles.h: tfilehandle, tfindhandle, tkernelhandle and others. They test false for an invalid handle and give the raw value through get(). I will build a const tfilehandle from the CreateFileA result and a const tfindhandle from the FindFirstFileA result. The INVALID_HANDLE_VALUE checks become !file and !find, ReadFile and FindNextFileA take .get(), and the manual close calls go away. I prefer these types to a scope guard or unique_ptr with a custom deleter. The types already exist, and they probably encode the right "invalid" sentinel for each kind of handle. CreateFile and FindFirstFile signal failure with INVALID_HANDLE_VALUE, not null, so a generic null-checking wrapper would be wrong. I still need to check that tfilehandle and tfindhandle really treat INVALID_HANDLE_VALUE as empty, or the early returns would stop working.

The close now happens at scope exit instead of just before the return. In ReadWhole, that means after `return true` has been evaluated, which changes nothing. One edge case stays the same: a zero-length file still returns true with empty bytes. To pin this down, a test should check four things: a missing file returns false, a file larger than 1 MiB is read only up to the cap, the thumbnail preference order holds, and a folder with no thumbnail returns an empty string.